Today a connect to a paired peer only tries the peer's address directly. If the direct handshake gets no answer, the connect fails, even when both sides could reach a shared relay. I want a second connect path that carries the same handshake and data plane through the relay. It attaches to the relay under our own static key and reaches the peer by its key. On success it should come up as a connected tunnel like the direct one. On failure it should leave nothing running, no bridge and no relay connection, and give errors that name the step that failed.

Right now connect_with_inputs sends the initiation from a UDP socket straight to inputs.peer_addr. It waits for the response up to handshake_timeout, opens the TUN device, and for a real device configures routing. Then it spawns the data plane with Tunnel::spawn against the peer address. Nothing in this file knows about the relay. The caller can only report a direct timeout as final, even though the commands side is gaining a fallback that wants something to call after that timeout.

The relay crate already offers RelayTunnel::connect and spawn_bridge. The bridge gives me a loopback endpoint that forwards datagrams to the peer's key over the relay, and it only accepts one sender address. So I don't need a second data plane. I bind the tunnel's own socket on 127.0.0.1 port 0, read its local_endpoint, hand that to spawn_bridge as the allowed sender, and then treat the bridge address exactly as the peer address. The handshake and Tunnel::spawn stay the same as on the direct path, with bridge_addr where the peer would be. I could instead teach Tunnel about relay framing, but that would duplicate what the bridge already does and touch the data plane for no gain. inputs.peer_addr goes unused on this path.

Ordering matters for cleanup. The relay attach comes first, then the socket, then the bridge. Every early return after the bridge exists must stop it, or its task keeps holding the relay connection. There are a lot of co_return points, so a small local BridgeGuard that calls stop() in its destructor unless keep is set is clearer than stopping by hand at each one. I set keep only after Tunnel::spawn. The relay connection is a shared_ptr, so it drops once the bridge tasks let go of it. On success I return the bridge and relay shared_ptrs inside the new ConnectedViaRelay, because those references are what keep them alive. TunnelManager grows install_via_relay and bridge/relay fields. Its stop() stops the bridge after the data plane and then resets the relay.

Errors follow the header's contract. Relay, socket and bridge failures become UdpIo with step prefixes: "relay attach", "bind tunnel sock", "tunnel sock local_addr", "spawn bridge", "send init via bridge" and "recv via bridge". A timer win becomes PeerTimedOut naming bridge_addr. The wait is relay_handshake_timeout, 12 s by default, because a round trip through the relay is slower. The reply classification matches the direct path. An empty or non-response first datagram is NotAResponse, and decode or consume failures are ValidationFailed. The device opens only after the handshake succeeds, so a failed attempt never creates a TUN. A routing configure failure is logged as a warning and leaves routing empty instead of failing the connect, the same as before.

One edge case: the initiation uses inputs.local for the handshake, while `own` is the key the relay attach uses. Probably they are the same identity, but the caller builds them separately, so that deserves a look. Also, the first datagram to arrive is taken as the answer. The bridge only forwards from the peer's key, so that seems acceptable.

Tests should run against a fake relay. They should check that a successful attempt yields a handle whose traffic goes through the bridge, and that the result holds live bridge and relay references. A silent peer should give PeerTimedOut with the bridge address after the configured relay timeout. A relay that refuses the attach should give the "relay attach:" prefix. A garbage reply should give NotAResponse. After any failure, the relay should see the connection close, proving the guard stopped the bridge. TunnelManager::stop on a relay entry should release both.